Undoing or redoing an edit restores the view of the main window twice, once through the stack and once through the signal it emits. The window is disabled and refilled both times, which wastes work and can flicker. The satellite lists in the category panel have a related problem: if sorting was on for a list, adding a row switches sorting back on and re-sorts the rows by name. They should stay in ascending satellite id order. Each undo step should restore the view exactly once, and the satellite rows should keep their id order.

Today `on_stateChangeRequest` calls `restoreView(state)` with no conditions. The window also registers itself as the owner of `undoStack` in `connectUndoStack` through `setOwner(this)`. As I understand the stack, it hands the view to its owner directly and then emits the state-change request, and that signal probably still reaches this slot. I should confirm that connection in the window's construction code. If so, one undo runs `restoreView` twice. That means two rounds of `setEnabled(false)` and two rebuilds of whatever it repaints. The owner interface the window implements is also moving from `UndoViewHost` to `EditContext`, so this is a good time to settle which path is the real one.

I could disconnect the signal entirely, or stop the stack from calling its owner. The signal still matters for a stack that has no owner to ask, though, and other code may depend on the direct hand-off to the owner. So the narrowest fix is in the slot. If `undoStack.owner()` is this window, the view has already been restored and the slot returns early. Any other case still restores. A stack without an owner, or with a different one, keeps working through the signal. I'll put a short comment there so nobody later removes the check as redundant.

`appendSatelliteItem` has its own bug. It saves `isSortingEnabled()`, turns sorting off, adds the row, then turns sorting back on with the saved value. Re-enabling sorting on a `QListWidget` sorts the existing rows, and they are sorted by text. The text is the padded satellite name, not the id. `fillSatelliteLists` creates the rows in ascending id order, and `updateSatelliteLists` reads the id back from `item->type() - SATELLITE_ITEM_TYPE`. Sorting by name is not dangerous to the data, but it scrambles the intended order. So I'll turn sorting off and leave it off, and fix the comment to say that a sort by text would undo the id order. Nothing else in this file turns sorting back on for these lists. Whether some other code or a UI file does still needs a look.

There are edge cases. An id the database lacks still produces an empty name and is not inserted, because I keep using `satelliteNameOf`. The tooltip text in `updateSatelliteLists` is the same expression, just wrapped. The Undo and Redo actions are the same for both paths, since `on_actionUndo` and `on_actionRedo` only call into the stack.

Alongside this I'm wrapping long lines to a narrower column limit across the main window sources. That covers one-line accessors and slot bodies split into braces, long signatures, and the section banner comments. The formatter breaks those banners awkwardly, but the content stays the same. The header change to `EditContext` and the welcome screen's `openFileRequested` connection belong to the same effort but live in other files.

A test should count `restoreView` calls, or an observable side effect of it, during one undo and one redo with the window as owner, and expect exactly one each time. A second case should use a stack with no owner and check that the signal still restores the view. For the lists, a test should turn sorting on for a satellite list, fill it with ids whose names sort differently from their ids, and assert that the rows stay in ascending id order and sorting stays off.